The Postgres change feed can leave a host's cache stale. Sometimes a host commits a record while the feed is already reading that same record on behalf of another host's change. The read's answer then holds the older stored state, and delivering it overwrites the newer value this host just committed. Nothing later corrects it, because the commit was local and produces no further entry for the feed. After such a race the cache must keep the host's own newer state and must still match the database.

Today ReadRecords sends the records query for the touched indexes. When the answer comes back it builds a DbChange for every touched index, whether the record was found or not, and hands them all to NotifyExternalChanges. It never considers what this process committed while the query was outstanding. If the server ran the query before our own commit landed, the result reflects the other host's earlier write, and applying it undoes our commit in the cache. Our own commit creates no log entry for the feed, so the feed does not read that record again, and the commit's listeners have already heard that newer state. The stale delivery therefore stays.

My fix is to have the feed listen to the Datastore's local commits. I register a small DbCommitListener in the constructor and remove it in the destructor. While a records read is in flight, the listener records each committed DbIndex. Delivery then skips those indexes, since the local commit is at least as new as anything the read could have seen. Any later change by another host gets a later log entry and will be read afresh. The flag has to be cleared when the answer arrives, including on the error path, and in Lost. The set is reset each time a read starts.

The test needs the read to have executed on the server, with its answer sitting unread, before this host commits. It waits on a read hook, then polls pg_stat_activity until the feed's backend is idle after the unnest query. It then commits "OWN" locally, waits for the read count to advance, and expects the cache to show "OWN". A final read must leave the cache equal to the database.